Removing an inmate link from a jail log entry is written out twice: once in the log list's delete command and again in the entry window's unlink command. Each copy binds the delete query, runs it, and writes the "Delete Jail Log Record" audit row only when a row was actually removed. The two copies can drift apart. The list form also tracks "editor open" in a flag that duplicates state it already has. Both should have one source of truth, with no change in behaviour.

Today actDeleteExecute in the list form and actDeleteInmateLinkExecute in the record window both drive qryDeleteJailLogRef directly. They set BOOKNO and JAILOGNO, call execSQL, and on a non-zero count call RecordJailLogEvent with etDelete on JL_JB_XREF. The duplication is small, but the rule that the audit row exists only if the link really went away matters. If another workstation removed the link first, nothing should be written. I'll move that rule into the data module as a single method. It returns whether a row was removed, so the record window can still adjust its running count only on success. It runs inside the caller's TransactionScope and opens no transaction of its own.

In the record window, the audit row is currently written after AdjustRunningCount. With the shared method it is written before startEditing and the count adjustment. That is fine: if the count step throws, the transaction isn't committed, so the link and its audit row roll back together. I'll also pull the repeated "JAILLOGNO or else xsSelectedJailLogNo" lookup into one helper while I'm there.

m_editorOpen is set and cleared in exactly the places where tmrWatchAlertInEditor is started and stopped in OpenLogRecord's flow and scope guard. modalOpen() can ask whether that timer is active instead, which removes a second flag that could fall out of step. Tests should pin down three things. Deleting an already-removed link writes no audit row. A successful delete writes exactly one. modalOpen() is true while the editor is showing and false after it closes, including when it closes through an exception.